The program-update report test assumes that, when no update line is expected, the clean-scan message "No malicious software was found." sits directly before the exit code. That breaks once anything else can appear in that slot. The test should still check that the message appears and that no stray update-check line shows up.

Today SaysWhyNoVersionsWereCompared takes the second-to-last report line and compares it with c.updateLine, or with "No malicious software was found.\t" when there is no update line. That pins the clean-scan message to one fixed position. The report layout is probably changing: a related helper, WithoutObjects, now stops its skipped block at the first line that is not indented and not an Option:, Sweep: or Product: line. So other lines may now sit between that message and "Exit code: 0", and the positional check would break.

I am splitting the check into two parts. When an update line is expected, it must still be exactly the second-to-last line. When none is expected, that line must not start with "Update check:". I test the prefix with rfind at position 0, and the failing line goes into the message so a failure is easy to read. Separately, I search all of the report's lines with std::find for the clean-scan message, including its trailing tab, which needs the algorithm header. That keeps the message required without tying it to a position. The existing size check of at least 3 lines still guards the indexing.